The admin window has three kinds of tools that change rows the main list shows: the bulk rename tool, the duplicate readings window, and the old-data import buttons. After any of them finishes, the main window still shows the stale rows until something else reloads it. The main list should be read again once each of these is done. An import button whose old data file is missing should do nothing at all.

Right now the cmdUpdate and cmdDuplicates handlers are capture-less lambdas. They only call the bulkRename or duplicateReadings hook, if one is set. importClicked passes the member straight to olddata::runImport along with the lock, unlock, strip and bar callbacks. None of them tells the main window to reload, so renamed, merged or imported rows are not visible until some later refresh. The fix is to call refreshMainList after each one. That means the two lambdas have to capture this. In importClicked the call goes after runImport returns, since the hook and import both run to completion before the handler continues.

There is one edge case. When the import file is absent, the import does nothing, so a reload there would be pure noise. I check QFileInfo on olddata::filePath(member) first and return early, before the lock, the strip or the refresh. I call refreshMainList for the rename and duplicates tools even when a hook is unset; that is harmless.

The tests should pin this down through the main window's selected record. Clearing main.selected before clicking cmdUpdate and cmdDuplicates should yield two entries, {0, 0}, one per click. A successful cmd6 import should yield exactly {0}. A following cmd1 click, whose file is missing, should show no prompt and leave the selection at {0}.